Opening the print preview of a large report, such as a table with hundreds of fields across ten or more pages, freezes the application for several seconds. There is no feedback while the pages are painted, and the windows stop repainting. Long previews should show a page-by-page progress indicator ("正在准备预览: 第 n / N 页") and a busy cursor while they are prepared, then open with every page present. Separately, exporting from the preview should tell the user where the file went, with a status-bar message "已导出到 <path>" in native separators.

At present the preview's paint callback calls a helper, printPages. It clamps the range to the printer's fromPage/toPage and hands the whole range to PaintReportPages in one go. Nothing returns control to the event loop during that call. On a long layout the preview dialog, and everything behind it, stays blank with no sign that work is under way. The export actions in the preview toolbar write the file and open it through the desktop, but the dialog itself says nothing.

My plan is to give PaintReportPages a per-page callback taking done and total and returning a bool to continue, so the caller can report progress between pages. In printPages I show a window-modal QProgressDialog when the range covers at least a threshold number of pages. Calling setValue on a window-modal progress dialog runs the event loop, which keeps windows painting without me adding processEvents calls myself. I also set a wait override cursor for the whole paint, with a scope guard so it is restored on every exit path. I looked at drawing the pages on a worker thread instead. I rejected it because the preview's printer paints into pictures on the GUI thread's painter, and the progress dialog approach needs far less restructuring.

printPages serves both the preview and real printing, so I tell them apart by the paint engine type. The preview's printer uses QPaintEngine::Picture. For the preview, the dialog has no cancel button, because cancelling would leave a half-built preview. For printing it offers "取消", and on cancel it aborts the printer and returns false to stop the loop. autoClose stays off and minimumDuration is 0 so the dialog appears at once and stays up until painting finishes. The label reads "正在准备预览: 第 done+1 / total 页", and setValue gets done. printPages needs an owner widget to parent the dialog, so its signature changes. addExportButton also takes a QStatusBar, named StatusBarPreview, which I attach to the preview dialog so exports can post "已导出到 " plus the native path.

Edge cases: an empty range (first > last) returns early, before any cursor or dialog is set up. Short reports get the busy cursor but no dialog. The label text must be set before setValue, so the text shown at the moment the event loop runs matches the page in progress. Since the last callback happens just before the last page is painted, the final label reads N / N.

The test builds a single table of 400 fields with TReportLayoutBuilder and checks that it spans at least 10 pages. A zero-interval timer polls the active modal widget. While a visible QProgressDialog is up, it collects distinct labels and notes whether the override cursor is WaitCursor. Once the QPrintPreviewDialog is up, it reads the pageCount from the QPrintPreviewWidget and rejects the dialog. The assertions check that pageCount equals the layout's page count, that there are at least three labels, that every label matches the exact "正在准备预览: 第 \d+ / N 页" pattern, and that the last label is N / N. The busy cursor must have been seen, and no override cursor may remain afterwards. The existing previewExports test also reads the status bar right after triggering an export and compares it with "已导出到 " plus the native path of the written file.

Other tests probably need a look too. The layout and writer tests move to a text-measure function for row heights, and I should check that this layout still pages the same way.